The quality-control stage is slow on large networks. For every released point it solves the full normal system against that point's coupling columns and then builds the Schur complement row by row from the coupling entries. That work can dominate the run. The control model also computes observation cofactors, and snooping runs, even when the adjustment only did the approximate accuracy analysis, where those numbers are not meaningful. I want the per-point Schur complements computed more cheaply. I also want snooping skipped, with a clear reason, unless the full analysis was run.

Today the sparse factor wraps Eigen's CholmodSupernodalLLT. Its public operations are factorise and solve for a vector or a matrix. For each batch of releases, the release-completion code builds C and calls m_factor.solve(c) to get N⁻¹C. It then forms each release's schur by starting from own and subtracting value times a row of y for every coupling entry. That costs a full forward-and-back substitution per batch plus a loop over coupling triples. Only the quadratic form Cᵀ N⁻¹ C is needed, and it factors as (L⁻¹PC)ᵀ(L⁻¹PC). A forward solve with the permuted factor is enough. Then schur = own − blockᵀ·block, which is a dense product and is symmetric by construction.

Eigen's Cholmod wrapper gives no clean access to the permutation-then-L solve in CHOLMOD's own terms. So I will drop it and drive CHOLMOD directly. Impl will hold a cholmod_common, started with supernodal mode and printing off, and a cholmod_factor pointer. It frees both in its destructor. factorise copies the lower-triangle matrix and compresses it. It wraps the arrays in a cholmod_sparse header with stype −1, int indices, real double values, sorted and packed. It frees any earlier factor, then analyses and factorises. Success requires status CHOLMOD_OK and minor == n, so a matrix that is not positive definite reports failure as before. One dense-solve helper takes the system code: CHOLMOD_A for the existing solves, and CHOLMOD_P followed by CHOLMOD_L for the new forwardSolve. The helper points a cholmod_dense header at the Eigen column-major data without copying, then copies the result out and frees it. Writing a solve by hand over Eigen's SimplicialLLT would also give access to P and L. But that gives up the supernodal speed that made CHOLMOD worth using, so I stay with CHOLMOD.

A few edge cases need care. The input wrapper has to use a compressed copy, because an uncompressed Eigen matrix has no packed layout. The index type must be 32-bit int to match CHOLMOD_INT, which holds for Eigen's default StorageIndex. cholmod_solve can return null on failure. Nothing currently checks for that, and I should look at whether a factor whose factorise failed can ever reach solve. Refactorising on the same object must free the old factor first, or it leaks. The forward-solve work is lighter, so the batch width can rise from 128 to 256 columns.

The forms flag on ControlModel exists only to record that cofactors were computed. buildControlModel no longer sets it, and I will remove the field from the header. The adjustment's last pass will compute observation cofactors only in the full analysis and keep zeros in the approximate one. keepEquations will skip recomputing cofactors when the analysis is not full. Quality control will then run snoopData only when outcome.analysisMode is Full. Otherwise it sets snooping.skipped to the Polish message saying a full analysis of observation accuracy is required. The reference-point check still runs in both modes.

The new forwardSolve gets a header comment stating the identity bᵀN⁻¹b = (L⁻¹Pb)ᵀ(L⁻¹Pb). The include of Eigen/CholmodSupport becomes cholmod.h. The build probably already links CHOLMOD, but I should confirm the target exposes its headers directly.

Tests should pin down three things. First, for a small SPD matrix, solve matches a dense LDLT solution, and forwardSolve(b)ᵀforwardSolve(b) equals bᵀN⁻¹b within tolerance. Second, factorise returns false for an indefinite matrix, and refactorising the same object works. Third, the release Schur complements match the old row-by-row result on a sample network. An approximate-mode run should report snooping as skipped with the expected message.